Today the remote server keeps a flat cap of 32 open connections. Anyone who opens that many idle connections without the access key fills every slot, and after that a real phone cannot connect and the startup self-test cannot either. Connections that never show the key should not be able to crowd out the self-test or a phone.

Right now `accept` cancels any new connection once `open_.size()` reaches `options_.maxConnections`. It does not matter whether a connection has presented the key or where it comes from, so 32 idle sockets that never send a request head hold the server for as long as the head deadline allows. A larger cap would only raise the number someone has to open. What I want is slots that care about whose connection it is. One host without the key keeps at most 8. Connections without the key never take the last 4. When a newcomer arrives, the oldest keyless connection gets pushed out, instead of the newcomer being refused.

To get there, `accept` has to ask the slots for admission and cancel whatever they push out. `handleHTTPRequest` must mark a connection as keyed when it serves the page or upgrades, and `connectionClosed` releases the slot. Pushing out a connection that is still pending also means cancelling its deadline.

The test pins the self-test case. With the listener up but the self-test held back, 40 idle connections queue on the port ahead of it. After release, "Self-test passed" must still be logged.